A scan-sync request carries its file list as a JSON array, and the daemon keeps the parsed paths for as long as the scan runs. When a request holds a long list of short paths, the daemon's resident memory stays well above what the kept paths need, for the whole scan. Memory should follow the size of the paths the request keeps, not the size of the JSON tree it was parsed from. Behaviour must not change otherwise: non-string entries and paths of 1024 bytes or more are still refused, and paths holding a NUL still become empty paths.

Today convert_ods_sync_request sizes a pointer array from cJSON_GetArraySize and then walks the "fileLists" array. For each entry it checks that it is a string and shorter than kMaxSyncPath, and works out whether its token held a NUL by moving an iterator through the sorted ordinals from StringsWithNul. It then strdups the path, or "" for a NUL path, with tarn_records_strdup. Finally it detaches and deletes that entry from the tree, so the copies were meant to replace the tree rather than add to it. Only after the loop is the whole root deleted.

That interleaving is the cause of the problem. Each small strdup goes to the allocator right after an entry of similar size was freed, so the copies land in the holes the tree leaves. When the rest of the tree is freed, its pages cannot be given back, because the surviving path copies are scattered across them. The request counts only its strings, but the process keeps the tree's pages resident until the scan ends. Freeing entry by entry makes this worse, so I am dropping it.

I am splitting the work into two passes over files->child. The first pass validates every entry, counts them, and adds up the bytes needed: the string length plus one, or just one for a NUL path. Then I allocate the pointer array and one text block of exactly that size with tarn_records_malloc. The second pass copies each text into the block, terminates it, and points req->paths at it. The tree is deleted only after that, whole. The block is allocated while the tree is still live, so it sits apart from the tree's memory, and freeing the tree leaves whole regions free. Because the NUL test is now made in both passes, it can no longer rely on a single moving iterator. I use std::binary_search on with_nul with first + index instead, which gives the same answer. The count also becomes a size_t from the walk.

Several edge cases need care. All validation now happens before any allocation, so a bad entry fails without leaving half-filled paths. An empty list allocates nothing and leaves the copy pointer null, which is harmless because the copy loop does not run. With n > 0, text_bytes is at least n, so the malloc is never of zero bytes. If the pointer array fails, the text block is not tried. Either failure reports "out of memory", but then req->paths may be set with a count of 0, and I need to check that the release path frees it. Before the lists are set up, I free any earlier text block, in case a request struct is reused.

The request structure needs a new path_texts field. Whatever releases a request now has to free that one block and the pointer array, and must stop freeing each path on its own. I still need to look at that code and at where requests are zero-initialised. A test should feed a request with many short paths and check that resident memory after parsing stays near the size of the texts. It should also check that a NUL path still comes out empty and is counted. Finally, it should check that a non-string entry and a path of 1024 bytes or more are refused with no paths set.